The three programs share work files in their current directory. Two runs started in the same directory can overwrite each other's files. A second run should refuse to start with a clear console message.

Input problems are reported vaguely. An existing but unreadable code file is reported as missing. A damaged result record in the length-extension program names only the file. The report should say whether the file is missing or unreadable, and give the record, row, column and bad character.

Today nothing stops two of the programs from working in one directory at once, and they share work files there, such as the temp file that CarryPreviousResults rewrites. I want an advisory flock on a fixed lock file, taken first in each ProgramBlock before InitLongnum and anything else. The kernel drops the lock when the process ends, however it ends, so there is no stale lock to clean up. That is why I prefer it to a lock file that marks the run by merely existing.

There are edge cases. If the lock file belongs to another user or sits on a read-only system, opening it read-write fails, so I fall back to O_RDONLY, since flock works on a read descriptor too. flock is retried on EINTR. EWOULDBLOCK gets the "another program is running" message and then a status-1 error.

Separately, the dialogs print "no file" even when the file exists but cannot be read. I will move that choice into one header helper. The length CarryPreviousResults checks only record headers and row lengths. It should also check each entry against q, and share the refusal report with the dimension version.

Tests should pin down the second-run refusal, the unreadable-file message, and the exact record/row/column report.